The player's "engine.cfg" handling is inconsistent and silent. AspectRatio written as a whole number, such as 2, is ignored, although authors naturally write 2 for 2.0. A value of the wrong kind, such as Width=1024.5, Height="768" or Fullscreen=1, is quietly dropped and the default is used, so nobody learns why the setting had no effect. Any key that takes a number should accept it written whole or with decimals. A value that cannot be read should log one line naming the key, the value as written and the file, and the previous value should stay.

Right now ReadConfigFile calls typed getters on m_config with paths like "Width;" and "AspectRatio;". A tag of a different type just falls back to the default with no message. That is why the existing test expects AspectRatio=2 to leave 1.0. ConfigBound goes through its own helper, ConfigNumber, which tries GetFloat with a NAN sentinel and then GetInt with an INT_MIN sentinel. So bounds already accept whole numbers, but the window keys do not. The sentinels are also fragile: a written value equal to INT_MIN would look missing. A wrong kind, such as a string, is still silent in ConfigBound. Only out-of-range values get a line.

I don't want to patch each caller separately. I'd rather put one setting reader in the ML reader layer, overloaded on bool, int32_t and float. It appends the ';' to the key, accepts only the matching kind (a float also takes an integer), and on a mismatch logs "[*] key value in 'file' is not … : kept kept." while out stays unchanged. A missing key stays quiet. ReadConfigFile becomes four calls. ConfigBound reads into a float seeded from def and keeps its own range check and message, so ConfigNumber and the climits include can go. Reading through a float narrows def and the value slightly, which probably doesn't matter for these bounds. The renderer's switches and registry probably read from the same file and should get the same treatment, but that still needs a look.

The tests should pin down several things. AspectRatio=2 and 2.0 both read as 2.0. Width=1024.5 leaves 800 and logs exactly one line with the file's path. A string, or an integer where True/False is wanted, logs one line each. Correct files read as before. A missing file still gives only the "Could not access" line, and keys nested under another tag are still ignored.